Several checks in the statistics tests are fragile. The "no accidents" chart test gathers its value marks through a set conversion that newer Qt versions no longer offer. Dropping the STAT_ACC_SL2 procedure mid-test, to exercise the seats error message, can fail while the main connection and the accident-statistics objects still hold it. The per-theme count assumes exactly one theme is left out of the selection. These tests should build and pass reliably, and each should still check its intended behaviour.

The zero-accident test collects the "chart.value" texts, turns them into a set with toSet().values(), and compares that to a single "0". QList::toSet is deprecated and probably absent in the Qt we build against, so this is a build problem, not a logic one. A plain loop that compares every mark to "0" says the same thing, needs no set conversion, and still catches any non-zero mark.

The accident test builds two TdmdStatAcc objects on inst.main, runs many layouts, then drops STAT_ACC_SL2 and commits while "minor" is still alive and the main connection is still open. The server probably refuses to drop a procedure that an open connection has prepared or cached, so the drop can fail before the error path is reached. I will put the first part of the test in its own block so both accessors are destroyed at its end. Then I disconnect inst.main, drop and commit, reconnect, and build a fresh "minor" for kEtab and "01". Because the "all" criteria live inside the block, the failing call passes population(StatPopulation::All) directly. The expected message, "Echec du calcul des statistiques pour les sièges des lésions", stays the same. Dropping the table in the other test file needs the same disconnect and reconnect.

In the activities test, the number of per-theme rows is compared to themes.size() - 1. That encodes the belief that exactly one theme is unselected, and the check on themes[0] returning -1 supports it only for that one entry. Counting F_THEME rows with FSELEC null ties the expectation to the rule that decides which themes are counted, whatever the fixture contains. The checks on specific values, 25 for themes[1] and -1 for themes[0], remain.

The test should pin down three things: every value mark is "0" when nothing is recorded; the seats message appears once the procedure is actually gone; and the theme row count equals the selectable themes in the database.